The layout view can't take anything from the catalogue windows today. The user can't drag a track piece, a structure or a vehicle from the track, structures or trains catalogue onto the board to place it. Vehicles already on the board aren't marked in the view, and right-clicking one only opens the ordinary tile menu. The layout view should accept catalogue drops on the current track layer. It should draw vehicle markers, and a right click on a marker should open a menu for that vehicle.

Right now the view handles only its own tile drags through dropTiles, and contextMenuEvent always opens the tile menu for the cell. I want two public entry points, acceptsCatalogueDrop and dropCatalogue. They take the QMimeData and a viewport point, so drag-enter, drag-move and drop events can all call them, and tests can call them directly without building events. Both refuse the terrain layer and any point off the board. A piece or structure is recognised by the track-type item format. A vehicle is recognised by the train-type format. The payload is a file path, and an empty payload counts as refused. For vehicle markers, I install the marker layer on the viewport when the view is built and remove it in the destructor. The view paints the markers after the tiles and before the selection tint.

vehicleMenuAt finds the marker under a point, after adding the scroll position. It creates one VehicleMenu the first time it's needed and keeps it, prepares that menu for the vehicle's id, and returns it. The return is null on the terrain layer or when no marker is there. The context menu checks this first and falls back to the tile menu. The view only needs forward declarations of QMimeData and VehicleMenu. The main window probably needs the catalogue windows built as well. Tests should pin down: a refusal on terrain and off the board, a refusal of an empty or unknown payload, that a refused drop changes nothing, and that vehicleMenuAt returns null away from markers.